While the lamp is on during an exposure, the machine can go to sleep on its own. An exposure then runs on as though no time had passed. The machine should be kept awake while the lamp is lit. If it sleeps anyway, the program should notice when it wakes and not count or light the lamp as if nothing had happened.

Right now main builds the library, the LampGuard and the Palvrin window, and then wires up the logout and Ctrl-Z handling. Nothing asks the operating system to stay awake while the lamp is on. Nothing tells the window that the machine is about to sleep or has just woken. The window now has useSleepLock, machineSleeping and machineWoken, and a MachineSleep member, so main has to supply a real lock and route its warnings. I construct a SleepInhibitor in main and hand the window a pointer to it. I connect its sleeping and woken signals to those slots, the same way main already connects other program-level events.

Ordering matters. The window keeps a raw pointer to the lock, and its destructor probably still releases it. So the inhibitor must be built before the window and destroyed after it, and I note that in a comment. Tests can give the window a fake lock or none. A test should check that the lock is held exactly while the lamp is on, and that after a wake no count or relighting happens before the sleep is settled.